After calling MacBin_Reset and then MacBin_Init again, the library does not start from a clean slate: settings from the earlier session, such as the picture memory limit, seem to carry over. Starting over should really re-initialise and bring every setting back to its default.

The header test currently ends after restoring the picture limit to MACBIN_DEFAULT_PICTURE_BYTES and clearing fonts. MacBin_SetPictureMemoryLimit returns the previous limit, which lets a test read the current value. What is not covered is the reset path. I suspect MacBin_Reset either leaves an "already initialised" state in place, so a second MacBin_Init does not report 1, or does not restore the picture limit, so a value set earlier survives into the next session. I still need to check both functions. The clean fix is for reset to put back all defaults, including the limit, and to clear whatever state makes Init think it has already run. That is better than patching the limit alone, because other settings could leak in the same way.

For the test, I set the limit to 4096 and check that the old value returned is the default. Then I reset and confirm that MacBin_Init returns 1 again. Last, I call the setter with 0 and check that the value it returns is the default and not 4096. That pins down both halves of the fix. Each check gets its own new exit code, 21 to 23.